Mapping a path that has not been kept yet first maps and keeps its parent folder, then that folder's parent, and so on for every component. A long or deeply nested path therefore nests calls once per component and fills the kept-path cache with ancestors nobody asked about. I want mapping to reuse a parent folder only when it is already kept, and otherwise map the path on its own, with overlong paths always mapped on their own.

Right now MapFresh asks PlainParent for the parent text and then calls Keep on it. Keep looks the parent up and, on a miss, calls MapFresh for the parent, which calls Keep on the grandparent. The chain stops only when PlainParent returns empty or Keep finds an ancestor already kept, so call depth can grow with the number of components. Every ancestor also lands in the kept map along the way. That map is cleared once it reaches kMaxKeptMappings, so one deep lookup can churn through the cache, and a clear can happen inside the nested calls while an outer Keep is still working. The shortcut only pays off when the parent is already known. The tool asks about a folder before the files in it, so a plain lookup almost always finds the parent.

So MapFresh will take the kept map and do a find for the parent text, with no insert. A hit whose ok flag is set still copies host and missing from the parent. A miss or a failed parent falls through to fresh mapping, as a parentless path does today. That makes the forward declaration of Keep unnecessary. Keep passes its map in, and insertion and the size check happen only in Keep, at most once per call. I also make PlainParent return empty for paths longer than kMaxWindowsPath, so those are always mapped afresh. A test should check that mapping a deeply nested path adds only that one path to the kept map. It should also check that a file under a kept, ok folder reuses the folder's result, and that a file under an unkept folder still maps correctly.